Several command-line source files no longer match the project's formatting style. Many lines run past the column limit, mostly long option help strings, error messages and format calls. Include blocks are out of sorted order: the CLI header comes before fmt, and the analysis header sits in the middle of the project headers. This makes reviews noisy, because any later edit that touches these files picks up unrelated reformatting. I want these files to match the formatter's output, with no change at all in behaviour, help text or messages.

The file registers the engine subcommands (generate, the optimizer command and recalc) and applies the condition options. Its code is correct, but several statements are long one-liners. The "--runs" branch in `OpzioniCondizioni::applica` and the `add_option` calls for "--numbers", "--length", "--optimize", "--moves" and "--in" each fit on one line only by going past the column limit. The includes start with `<CLI/CLI.hpp>` ahead of `<fmt/format.h>`, and "analysis/ottimizzatore.h" comes after "core/corpo.h" among the project headers.

The cause is not a logic fault. These lines were probably written or edited without running the formatter. The sibling command-line files have the same drift: long `fmt::format` calls, `throw` statements and `add_option` help strings. So I am treating this as a formatting pass across the command-line sources, not a one-file fix.

I will let the formatter decide the layout rather than hand-wrap each line. If I broke the lines by hand, the next formatter run would probably rewrite them, and the noise would come back. The include order shows what the tool wants. It places fmt before CLI, which neither a case-sensitive nor a case-insensitive sort would do, and it places "analysis/..." first among the quoted project headers. Hand-sorting in plain ASCII order would put CLI first again and fight the tool. For long statements, the formatter breaks before the `->check(...)` chain and moves the help string to a continuation line aligned with the opening parenthesis. It also puts the body of a single-statement `if` on its own line without adding braces.

The edge cases are string literals and chained calls. I need every help string to stay one unbroken literal, so that `--help` output and error text do not change. The formatter should only break between arguments, never inside a string, and that holds for every wrapped call here. The `->check(CLI::Range(2, 25))` and `->check(CLI::Range(0.0, 86400.0))` chains must still attach to the same option. Moving them to a continuation line keeps the same expression. The `if (consecutivi)` body becomes a single indented statement with no braces. Because it is still one statement, its meaning does not change. Reordering includes could in principle expose a header that depends on an earlier include, so I will build to confirm that each header stands on its own.

The same pass applies to the other command-line files. That covers the import and matrix code (`testoPronostico`, `fileEConteggi`, `aggiungiFiltriDaFile`, `applicaMatrice`), the analysis output writers (`ScriviAnalisiJson`, `ScriviAnalisiTesto`), and the project options file (`stampa`, `AggiungiOpzioniProgetto`). Each gets the same include swap and line wrapping. Other command-line sources may need the same treatment, and I still need to check which ones the formatter would change.

No new behaviour needs a test. The existing test suite and the command-line output checks should pass unchanged, and those checks matter most for help text, since the wrapped `add_option` calls carry the exact user-visible strings. The real check is that the formatter, run over these files in check mode, reports nothing to change. That also keeps the files from drifting again unnoticed.